vorlixctl can only keep one set of settings for every supported mouse, or forget them all. Someone with two mice cannot give one of them different settings from the command line, and cannot set it back afterwards. Export and import carry only the shared settings, so a mouse's own settings would be lost when moving them. A mouse that keeps its own settings should also not make `keep` fail. Wanted: `keep --mouse ID` and `forget --mouse ID`, where ID is the USB device, the serial number or an unambiguous part of the name. Export and import should also carry each mouse's own settings.

Right now `keepChanged` reads the service, builds settings from `reading.kept` with `BusSettings::fromMap`, and overlays the options given. It then calls `keep`, which sends them to every mouse through `MouseService::apply`. `keep` finishes with SUCCESS only if every reached mouse reports `Outcome::Done`. `forget` drops the kept settings and finishes. `exportKept` writes only `reading.kept`. `importKept` either keeps the imported settings or forgets, and that ends the run. Every path calls `finish` itself, so nothing can follow a keep or a forget.

The service side now has `configureMouseAndKeep` and `forgetMouseSettings`, reached through `applyToMouse` and `forgetMouse`. Each mouse also carries an `identity` and an `own` map. A mouse with its own settings is left alone when the family's settings go out, and it comes back as `Outcome::OwnSettings`. With the present check, any such mouse would turn a correct `keep` into exit status 1. So `keep` has to count `OwnSettings` as taken.

Import is the reason I am changing how the functions end. After the family's settings are kept or forgotten, each mouse's own settings still have to be applied. I want to reuse the same paths rather than copy them. So `keep` and `forget` take a continuation that receives whether every mouse took the settings. The plain commands pass one that maps this to SUCCESS or FAILED, and import passes one that goes on to the own settings. If the service call itself fails, `changeFailed` runs and the continuation is never called, which matches how the paths stop today.

The per-mouse settings are sent one mouse at a time. I build a pending list and recurse through `keepOwn`, and the overall result carries along, so one mouse failing still lets the others be tried. A mouse in the file whose identity matches nothing plugged in gets a `notImported` line and makes the run end with 1. The service keys own settings by identity, and I only send through a present USB device. Order is simply the reverse of the map's order, which does not matter here.

Resolving `--mouse` goes in one helper, so keep and forget share it. It reads the service and asks `CtlText::named` for the single match. When the ID matches no mouse, or more than one, it prints the reason and exits with BAD_COMMAND_LINE. When changing one mouse's settings, the options overlay that mouse's own settings if they are complete. Otherwise they overlay the kept settings, and otherwise the defaults. I am switching to `ClientSentences::settingsIn`, which accepts a map only when all six settings read. So a partial kept map now falls back to the defaults, where before the readable part was used; that is worth a look. The extracted `changed` helper is the overlay loop, and it can rely on `fromOptions` having already validated the options.

Other things change with this. `CtlText::Imported` gains the own map, which is why the over-64-KiB case needs a third member. `exported` now takes the whole reading. The usage text needs `--mouse`, and `list` should say whether each mouse follows the kept settings. Tests should pin down these cases:
- `keep` still exits 0 when a mouse answers `OwnSettings`.
- `--mouse` with no match or an ambiguous match exits with BAD_COMMAND_LINE, and nothing is sent.
- A `--mouse` keep starts from that mouse's own settings when they are complete.
- An import that names a mouse not plugged in still applies the rest, and exits 1.
- `forget --mouse` calls `forgetMouseSettings` only for that device.